Settings carries fields that are not user settings at all: the localized OK and Cancel captions, and the drive and label of the disc that is playing now. Any code can write them, so the caption text and the playback state each have two owners. Settings should hold only what the user chooses. The button captions should come from the loaded language pack, and the current disc and its label from the playback state. Visible behaviour must stay the same: captions still translate, and snapshots still go to "<label> Images". Tests should check what the user actually sees.

Right now MainForm::ApplyCaptions copies keys "03" and "04" from the language pack into settings_.OkCaption and settings_.CancelCaption. It then reads those fields back to label the About, Options and timed-snapshots buttons. Transport writes CurrentDrive and CurrentDiscLabel into Settings when a disc opens. The snapshot helpers BuildSnapshotOptions and ImageFolderPath take the label from there. So a persisted settings object holds live state, and the captions pass through it for no reason. I will have the buttons ask the language reader directly through OkCaption() and CancelCaption(). I will also make the current disc path and label readable only through transport().state().

That changes the snapshot helpers. Instead of reading a label hidden in Settings, they take the label as an explicit argument. PlaybackState has to exist before Transport builds its snapshot options, so its construction moves earlier in the Transport constructor. CaptureModes also needs the state, because its snapshot paths depend on the label. I could have synced Settings from the state, but that keeps two copies that can drift apart, which is the problem I am fixing. The save-range dialog's cancel button likely takes its text from somewhere else now as well. Its test will check the literal "&Cancel", and I should check where that string comes from.

There is an edge case with no disc. An empty label still gives "<path>/ Images", which matches the old behaviour. A snapshot test that set CurrentDiscLabel by hand now has to open media first. Otherwise there is no label, and the click must do nothing anyway. Tests that cleared CurrentDrive should instead assert that state().HasDisc() is false at the start. The label-containment test has to pass the label straight to ImageFolderPath.

In this test file, the caption test should check the buttons' real text, not a settings field. That means both OK buttons and the About form's cmdOK read "03!", and both Cancel buttons read "04!". I will loop over the OK buttons and tag each failure with its objectName. The tests for dropped images and for an image folder opened by several names should compare state().disc().path and state().discLabel() against the Holiday folder. They keep the existing player-address check.